Saving a document deletes every file in its layer folder that the new index does not name. If I save "photos.qmd" next to a folder "photos" full of my own pictures, those pictures are lost. Saving should only ever remove files that saving itself wrote.

Right now the save writes the layer files under fresh names and replaces the index last. It then sweeps the layer folder and removes every file that no index names. That keeps the folder tidy. It also means a document named after an existing folder wipes out everything in that folder that is not a layer, so the sweep has to become "remove what I know I wrote."

Never deleting anything would leave stale layer files piling up. Guessing ownership from a name pattern would still hit user files that happen to match. So I will remove only two sets of files. The first is the files the replaced index named that the new index does not. The second is the files an earlier save of the same index wrote before it was cut off. To know the second set, a save keeps a hidden list in the folder while it runs, naming the files it writes, and a later save reads that list and cleans them up.

The hard case is being killed between writing the layers and replacing the index. The folder must still hold a whole old or whole new document, and the orphans must be recorded somewhere a later save will find them. The header comment has to say all this, including the photos example. A test should put pictures in the folder, save beside them, and check that every picture survives while replaced layer files go.